The first search a user runs after start-up is slow, because it first has to read the list of distinct reminders. The window is already idle before the user can type, so that read should happen ahead, after the first paint together with the due count. The benchmark's notes and its results table should then say that the after-paint "settle" figure includes this read-ahead as well as the due count.

At the moment the main window, after its first paint, posts a zero-delay timer that only updates the due count. The SQLite searcher reads its list of distinct reminders, and the characters their shown dates hold, lazily inside searchReminders. So the first indexed search pays for that read. I plan to split the read out as readReminders and reach it through a prepareSearch hook. The hook runs on RecordStore and on the engine base class, where it does nothing by default, and SqliteEngine overrides it. I call it from the same post-paint timer, just after updateDueStatus. Doing it in the constructor would delay the first paint. Doing it on the first keystroke would gain nothing. The SqliteSearch prepare function skips connections whose searcher does not use the index. It also does nothing when no searcher is registered for the handle. The read still refreshes later if another connection commits.

The benchmark file needs no logic change. Its startup path already times one processEvents after the first paint as "settle". The other paths already let the window settle before timing. Only the comments and the table row label need to say that settle now covers both the due count and the reminders read ahead. A test should check that settle grows only modestly. It should also check that the first search timing falls, since that run no longer reads the reminders.